When the test tree builder makes its temporary root folder, a failure in any later setup step throws out of the builder and leaves the new folder behind in the temporary directory. A failed setup should clean up the folder it just created, so failed runs do not leave stray test trees.

Right now, once create_directory succeeds for the random "vorandelix-test-" name under temp, the builder sets owner_all permissions, may canonicalize the path when kWide is false, and stores the preferred form in root_ via Text. Each of those steps can throw: permissions and canonical throw filesystem_error, and the Text conversion might fail too. If that happens, the exception leaves the constructor path and root_ is probably never set, so whatever cleanup normally keys off root_ never sees the folder. That is how the folder is left behind.

I'll wrap the steps after creation in a try block and, in a catch-all, call Remove(root) and rethrow. The caller still gets the original failure, and the folder is gone. I'm using catch (...) rather than catching only filesystem_error because the Text conversion could fail in other ways. I still need to check that Remove does not throw itself, since a throw from inside the catch would replace the original error. A test should force a setup step to fail after the folder exists, then check that the exception still reaches the caller and that no such folder remains.